Tool outputs that are JSON documents or source code are condensed as generic plain text. This breaks JSON by dropping lines, and code gets plain-text folding that does not suit it. Kind detection should know the text kind, so JSON is left whole for the JSON stages and code is only line-selected.

Today the tool-output stage calls detect_kind on the raw text. detect_kind runs the diff test, then the grep rule, then looks_like_log_lines, and falls back to Plain. It never asks what sort of text it has. So a JSON body lands in condense_plain, which can fold or select lines away and leave unbalanced brackets. Source code gets the same plain-text folding. The shared text_kind classifier already separates Diff, Log, Json and Code. I want to take it once per text and pass it into a second detect_kind overload. That overload maps a Diff to Diff, still runs the grep rule, since a search result over code is grep output, then returns Log only when text_kind said Log, else Plain. This keeps the diff and log rules from running a second time.

To share the grep rule, I pull the counting loop out into looks_like_grep over the non-blank lines. It still skips clock-stamped lines and needs at least 3 hits making up three quarters of them. The header gets that declaration, a span include and the text_kind include. On the condense side, Json returns nothing and Plain-with-Code goes to condense_code. Tests should check that a Code text detects as Grep or Plain, never Log. They should check that fewer than 3 non-blank lines gives Plain, and that a JSON text passes through untouched.